When a piece arrives whose payload is far larger than its frame has room left for, the reassembler decodes all of it first and only then refuses it as too large. A sender can therefore make us allocate and decode a large buffer for nothing. The memory charged for a stored piece also counts its decoded length, not the storage the string actually holds. Oversized pieces should be refused before any decoding work, and charges should match what is really allocated.

Today Add checks for a duplicate index and then calls DecodePayload into a fresh string. Only afterwards does it compare bytes.size() against f.maxBytes - f.bytes. DecodePayload reserves payload.size() / 4 * 3, so the whole buffer exists before we reject it. PieceCost(bytes.size()) then charges by length. When padding is present, the reserved capacity can be a byte or two larger than the length, so the pool is slightly undercharged. StringCost is fed a length but really asks whether a heap block exists, which is a capacity question.

The decoded size of a valid payload is payload.size() / 4 * 3 minus the padding, and the padding is at most 2. So before decoding I can refuse whenever payload.size() / 4 * 3 exceeds the remaining budget plus 2. Any payload this rejects would also fail the later size check. The exact check after decoding stays, to catch the one or two bytes of slack. One side effect: a huge payload whose length is not a multiple of 4 now reports kTooLarge rather than kBroken. That is acceptable, since it is refused either way. The +2 on the remaining budget assumes maxBytes is nowhere near the top of size_t, which is probably true but worth a look.

For the accounting, I charge bytes.capacity() and rename the StringCost and PieceCost parameters, in the header as well. The decoder is changing alongside to resize exactly, so capacity and size should usually agree. Tests should pin down three cases. A payload that fits exactly, padding included, must still be accepted. An oversized payload must be refused as kTooLarge. The pool charge must follow the stored string's capacity.